On the canvas page, an output's rectangle looks the same whatever way its panel is physically mounted. When a panel is set up turned (for example, mounted sideways or upside down), nothing on the canvas shows it, so it is easy to lay out content the wrong way round or to forget which output was rotated. Each output rectangle should show, whenever its mount is turned, a clear indication of where the panel's top is. The indication should follow changes to the device settings and should come back when a saved configuration is loaded.

Right now CLASS_SOURCE_ITEM::paint only fills and strokes the item's path with the border and fill colours. The item stores no orientation, so there is nothing for it to draw. The settings widget already holds an orientation with a rotation value, and the page is to use it when producing output files too. The canvas item is the one place that never reflects it. I want the item to keep its own m_MountRotation, defaulting to 0. SetMountRotation updates it and calls update() only when the value actually changes, and MountRotation() returns it. The page pushes the value in two places: when the settings widget emits SIGNAL_DeviceChanged, and when ReadConfiguration restores an output.

For the drawing, I add an arrow after the existing path is painted. A rotation of zero returns early, so unrotated outputs keep their current look. I size the arrow from the smaller side of boundingRect, at 0.4 of it. If that length comes out under 4 I skip the arrow, because on a tiny item it would just be noise. I translate to the centre and rotate the painter by the mount angle in degrees, clockwise as Qt rotates. Then I draw a shaft pointing up (negative y) with a triangular head. Using save/restore keeps the painter state clean for any later drawing. The pen width is at least 2 and grows with length / 10, and the colour is the border colour so the arrow matches the item.

A test should check three things. A rotation of 0 draws nothing extra. Setting the same value twice doesn't repaint. A non-zero rotation restored from configuration reaches MountRotation(). It would also be worth checking that a signal id outside the range of m_OutputItems is ignored, which the bounds check in the connect lambda is meant to handle.